Several rough edges in the main window need smoothing. The window appears at its default place and then jumps to its saved position. Its background keeps the button colour it had at start-up and ignores later palette changes. Help, web pages and label templates fail silently when nothing on the desktop can open them. Copy and Save As give no sign that anything happened. Asking to fill a sheet from the label dialog forgets which stock was picked. Digits typed right after a size is applied go into the data.

Today the constructor copies the Button colour into the Window role of a palette snapshot and sets that palette. That freezes the colour at construction, so a later palette or style change leaves the window in an old face colour. Setting the background role to QPalette::Button, together with the autofill already in place, lets the window follow whatever palette is current.

Placement is the visible glitch. The settings file is read at the first activation, which comes after the window is on screen, so loadSettings moves an already visible frame with MoveWithinReach. I want a showEvent that, once only (guarded by m_placedBeforeShowing through std::exchange), reads just the saved position and moves there before the first frame is drawn. placeAtSavedPosition has to be cautious. It returns quietly when the path would not fit the limit or the data folder is missing, and it catches platform::Error instead of reporting it, because the real first-activation load reads the file again and reports problems there. Reporting twice, or raising an error box before the window exists, would be wrong. loadSettings still moves the window, now through MoveOnScreen as well, so both paths agree on where the frame lands.

Help, the typeface page and the update check all call platform::ShellExecute, which returns nothing useful. On Linux QDesktopServices only says whether xdg-open started, not whether any handler took the document. I am giving ShellExecute a notStarted callback and, on Unix other than macOS, running xdg-open through QProcess and treating a non-zero exit or a crash as failure, without waiting on it. Elsewhere a false return from openUrl queues the callback. The callers go through a shared OpenWithDesktop that takes a Handler kind (HelpViewer, WebBrowser, WordProcessor), so the message can name what is missing. The about dialog and the label dialog's template opening switch over too, rather than each caller assembling its own fallback.

For feedback, copy calls platform::ShowNote on copyButton with a text naming the copied data and pointing to the word processor. Save As only has something to say once it knows where the file went, so m_barCodeSaver.save needs to return the saved path. An empty result, for example a cancelled dialog, shows nothing. The note is anchored to the preview.

The label dialog's fillSheetRequested connection is queued so the dialog's modal loop ends first. I am adding an optional offeredStock parameter to fillSheet, defaulting to empty so the shortcut path behaves as it does now, and passing LabelDialog::StockName(m_labelDialog->labelSize()) from that connection. StockName returns an empty string for an out-of-range row, so a bad index falls back to no offer. FillSheetOpener::open has to accept the stock as well.

After pointSizeEdited applies a size, focusData sends the focus back to the data, so a second digit for a two-digit size lands in the data. A small follower object watches the size box and the data field. It is parented to the data field and told through sizeApplied so that digits typed right afterwards go on to the size box. Tests should pin down several things through the recorder. notStarted must fire when shellFinds is false. Copy and a successful save must each append exactly one note and a cancelled save none. The position must be applied before the first show, and a broken settings file must raise no error there. The stock name must be offered for a valid row. Digits must follow into the size box right after a size is applied, but not for ordinary typing.